The key-handling switch in TFLista::eventFilter packs each case and its statements onto a single line. That breaks from the one-statement-per-line layout used elsewhere and makes the navigation keys harder to read and diff. Reformat it, with no change in behaviour.

Right now the filter catches KeyPress events on Busca and turns PageUp/PageDown into m_tabla.moveBy(-14) and moveBy(14). End and Home go to last() and first(), and Up/Down go to prior() and next(). Each of these returns true so the search field never sees the key. Everything else falls through to QDialog::eventFilter. Each case sits on one line with its call and return. The layout is probably what a formatter rejects, and it hides the calls when scanning or reviewing.

I'll put each case label on its own line, with the call and the return indented below it. The default: break; gets the same treatment. I'm not changing the calls or the ±14 page step, and I'm not collapsing the cases into a lookup table. This is purely a layout cleanup, so a table would be out of scope. No test needs to change. Any existing behaviour check should still see the same keys consumed and the same table moves.